A KUV file cut off at a line end, as an interrupted transfer leaves it, currently reads without any error, so callers can't tell it from a whole document. Document needs a way to say whether the closing root tag was reached, so users can reject or flag truncated files. A newly made document counts as complete.

The reader accepts a document that stops after any closing tag. When the scanner runs out it returns cleanly and sets kErrorCorrupted only if the file could not be read to its end. A truncated file therefore looks fine to Document::Open and Document::Parse. I'm recording in CObjectStore whether the last tag the reader saw was "</KUV>". Comments and processing instructions after it should not count, and a field value read after it should clear the mark. Document::complete() then reports that flag. The flag alone would make a new Document look incomplete, so I'm adding a read_ member. Open and Parse set it, and complete() returns store_->rootClosed || !read_. I'm not making truncation an error, because that would break callers that rely on lenient reading today.

Tests should cover both sides. A whole document must report closed both in one big piece and when fed byte by byte. Cuts before a later field and before the closing tags must read with no error but not be closed. The Document test should check an example file cut after some lines: it still parses its one object but is not complete. It should also check that a default Document is complete.